The folder for our local servers is checked only at its last step. Folders leading to it are never looked at, so one of them may belong to another account or be writable by others. The host name also goes raw into a folder name, where a slash or odd byte can change the path. I want every folder on the resolved path vetted, the host name kept to one harmless component, and $XDG_RUNTIME_DIR never created.

Today gpIsPrivateFolder does one lstat on the final folder: it must be a real folder, owned by the effective uid, with no group or other bits. gpRuntimeFolder applies that to the cleaned $XDG_RUNTIME_DIR. For the cache, gpMakePath makes each missing component with mkdir 0700, then the last folder gets the same check. Nothing looks at the folders above it, their owners or write bits, or links along the way. A link higher up can also be pointed elsewhere after the check. And QSysInfo::machineHostName goes straight after "dravenloop-", so a host name with '/' yields extra components.

I'll hand the path checks to gpResolvePrivateFolder in PrivateFolderPath.h, which resolves the path and asks that every folder on it be owned by this user or root and writable by nobody else. Its answer is the resolved path, so later link changes don't matter. The cache folder is resolved with creation allowed; the runtime folder is never created. The host name comes from uname's node name as raw bytes, percent-encoded by gpLocalServerFolderName, so distinct hosts stay distinct. I'm exposing mpGetRuntimeFolder so the launcher can settle the runtime folder before Qt starts; stderr then holds only our one refusal line. The header comment is rewritten to match. Tests should pin refusal when a folder on the cache path belongs to another uid, a host name holding '/', and an invalid runtime folder staying absent.